The section comments in the grid's private struct say which source files implement each group of members, but some of them are out of date. The editing section does not mention the built-in editors file. The painting section leaves out the files where FloatsText and FixedDropDownButton live. The editing-and-validation section does not mention the edit session file. Anyone reading the header to find an implementation ends up in the wrong place. The comments should list every file involved.

TZvStringGrid::TPrivate groups its members under banner comments, and each banner names the .cpp files that implement that group. Three banners are now incomplete. The editing-state banner names ZvGridEditing.cpp and ZvGridEditSession.cpp, but the side edits in editors/ZvBuiltInEditors.cpp also work with this state. The painting-steps banner names ZvGridDraw, ZvGridTextPaint, ZvGridGraphics, ZvGridGlyphs and ZvGridObjects. It leaves out FloatsText, which is in ZvGridAccess.cpp, and FixedDropDownButton, which is in ZvGridPointer.cpp. The editing-and-validation steps banner names ZvGridEditing.cpp and ZvGridValidation.cpp, yet the comment just below it says the editors reach these members through the session, so ZvGridEditSession.cpp belongs there as well.

I could move those two painting functions into the painting files so the banner stays accurate. That would spread the change well beyond this header for no gain in behaviour. Their current homes probably make sense for reasons outside painting, since access and pointer handling sit next to them. So I only fix the comments. For the two functions that live away from the rest of their group, I put the function name in parentheses after the file. That way a reader knows the file holds one member of this group and not all of them. For the session file I add a short note calling it the change door, so it is clear it is where the editors come in and not where the steps are written.

Nothing compiles differently, so there is nothing for a test to pin down. The check is to confirm in the project that each named file really defines the members the banner now credits it with.